Sorting and filtering a large view is slow. For every record peeked without its lines made, `PeekValues` works out again which of the asked names are derived and which are the file's own values, and that repeated work takes a sizeable share of processor time. The check should be cheaper while the answers stay exactly the same.

Today `PeekValues` loops over every asked name on each peek. It calls `isDerivedName` and `IsFileNameValue`, and it gives up on any derived name that does not come from the file name, or on file values when the directory or name has been edited. A view asks every file for the same names, so this classification repeats needlessly. I plan to keep it per thread in a `thread_local` cache holding copies of the names, plus one bitmask of derived names and one of file values. Each peek checks the cache against the asked names. Keying the cache on the array's address is tempting, but a caller can reuse one array and change its texts. The cache has to compare text, and it must store owned `QString` copies, because the views may dangle.

The masks are `quint64`, so the names must fit in 64 bits. That is probably guaranteed by `kMaxPeekedNames`, but I need to check it. The test should reuse a single array and switch its second entry between a file value and a lines-derived name, checking after each switch that the answer changes correctly.